Code that looks up an object by descriptor currently static_casts whatever the table hands back to the type it expects. A wrong, freed or out-of-range descriptor then gives a pointer to the wrong kind of object, or to nothing. Lookups should answer only with an object of the requested type and return null otherwise.

Every caller in this test file, and in the engine, demo and other tests, does static_cast<T*>(table[d]). The cast trusts that descriptor d was created as a T. Nothing checks the descriptor's recorded Type. So a mismatched descriptor produces a pointer to the wrong kind of object and leads to undefined behaviour later on. I want one typed lookup, ObjectOf<T>(desc, table), with the table defaulting to GDT. It should return the object only when the descriptor is live and was created as T, and null otherwise.

I'm choosing a single helper over sprinkling type checks at each call site, so that callers like NewText and the Window tests stay one-liners. In this file the helper simply replaces both casts. The DescriptorTable test should pin down the edge cases: the right type returns the same pointer as GDT[d], a wrong type returns null, a non-graphic catalog returns null, an unused number like 1000 returns null, and a freed descriptor returns null.